Element texts set from page input, such as a button's text property, take memory that is not counted against the page's application ceiling. This lets a page allocate text without limit. Setting a text should count its size against that ceiling and fail, keeping the old text, when the text does not fit. Copied elements should also carry the charge for the text they take over.

Right now CSpriteButton::SetProperty_Text makes a copy with SpriteText_Copy, frees m_text and stores the copy. Nothing tells the element's application how many bytes the text holds. The copy constructor duplicates m_text with WStr_Dup, and that is uncounted too. I route the setter through a shared replace helper in sprite_text, the same one the label, lyric and coverflow item use. The helper charges the size difference to the element's m_textCharge before the copy is allocated, so an oversized text is never allocated at all. Charging after the copy would let the allocation happen first.

On failure the helper returns 0 and leaves the old text and the charge unchanged. In that case UpdateTextMetrics and Repaint are skipped. A shorter text lowers the charge. In the copy constructor I charge the duplicated text, which is a no-op when the source has no text. A test should pin down three things: an over-ceiling text leaves the old text in place and returns 0, the charge tracks changes in length, and a copied button adds its text's bytes to the charge.